On the desktop, the round trust icon at the left of a conversation row does nothing of its own. Clicking it just selects the row, like clicking the name. The mobile app lets the user tap that icon to pick "friend or block" for the conversation partner, and desktop users expect the same. A table cell should be able to declare its image a control. A click that lands on such an image should reach the table's delegate as an image tap, not a row selection. A click beside it, or on an image that is no control, should still select the row. The behaviour should be covered by a test in the Qt renderer suite.

Right now the table widget's clicked handler turns every non-header click into either an accessory tap or a row selection. Which one depends on the cursor position relative to the accessory. The image area gets no special handling. The model layer and the delegate interface are gaining the pieces this needs: a cell flag saying the image is a control, a hint string, a delegate callback for image taps, and a TableView entry point that ignores rows whose image isn't a control. The renderer then only has to route a click to that entry point when the click falls inside the image area of such a row.

QListView reports clicked at release. I decide from where the press began, which the widget keeps in heldAt_, so a drag that ends elsewhere doesn't fire. The accessory check reads QCursor::pos(). I don't reuse that for the image, because it is less reliable under QTest, where synthetic events don't move the real cursor.

The test in this file should drive real mouse clicks through the viewport rather than call userTappedImage directly. That way the hit-testing itself is what gets pinned down. I need a data source that is also a delegate and records what it hears. It has two Subtitle rows with the same image. Only row 0 marks its image as a control, and both rows carry the hint. The test makes three clicks:
- At x=20 on row 0, which must give "icon 0".
- At x=150 on row 0, which must give "row 0".
- At x=20 on row 1, which must give "row 1", because a non-control image stays part of its row.

The expected order of the recorded events also confirms that each click produces exactly one callback. Twenty pixels should fall inside the image area at the test's scale, and 150 should be well past it. I call syncNow and processEvents so that the model and the events are settled before I assert.